The main window reaches through the record session into the record store, the landmark set and the segment model whenever it checks the workbook, saves in the background, closes, or builds results. It also recomputes shown-record data on its own. The window should talk only to the session, and the session should answer for saving, unsaved and uncommitted changes, the shown record's data and results, and all records. That way the store's internals stay behind one boundary, and the window no longer duplicates record logic.

Right now FormMain calls session_->Store() for CheckWorkbook, HasUnsavedChanges, BackgroundSaveFailed, SaveInBackground, FinishBackgroundSave and HasUncommittedChanges. It also assembles report::RecordData itself in shownRecordData(), reading ClassEXCEL and ClassLANDMARK, and then runs report::computeResults on that data for both drawBaseOfSupport and showResults. Edits reach the window through EditTarget, so the window and the session each hold half of the record state.

I want the session to own that state. The save and check paths become direct session calls with the same meaning. shownRecordData goes away in favour of session_->ShownData(), and results come from session_->ShownResults(), held by const reference, so drawing and the results panel read the same computation. allRecords asks session_->AllRecords() instead of store::readStoreRecords. The public Excel/LandMark/Segment accessors give way to a single Session() pointer that is null once the session is closed. Undo commands take the session instead of the window. The window stops being an EditTarget and listens to the session's changed signal, which is connected in Form_Load. Including headers from session/ follows from this.

The edge cases stay the same. backgroundSaveEnded still returns early when session_ is null after close. In Form_Unload, a failed Close still checks for uncommitted changes before warning, and it now asks the session for that. A test should pin down that the idle save still waits kRetrySaveMs after a failed background save and kIdleSaveMs otherwise. It should also check that the results shown match the results drawn for the shown record, and that the close-time warning still appears when the journal cannot be written.